Tests that run the ostrand-desktop binary cannot inject system-call faults into it, so failure paths like a failing flock go untested. Tests need a simple way to load the fault shim into the spawned program and pick which faults it triggers. This must also work in AddressSanitizer builds.

Today the test support code can launch the binary through run_ostrand with a RunOptions whose env map is passed to the child. Tests can reach the fault shim only by setting LD_PRELOAD and the shim's switch variables by hand, and each test would do it differently. I want one helper that takes the options and a map of switches, such as FAULT_SHIM_FLOCK set to 37. It points LD_PRELOAD at OSTRAND_FAULT_SHIM, which is probably a build-time define I still need to check, and copies each switch into options.env. I declare it in the header next to run_ostrand and include cstdlib for getenv.

The tricky case is ASan. Its runtime refuses to start unless it is the first library loaded, and a preloaded shim breaks that rule. So I set verify_asan_link_order=0. I append it to any ASAN_OPTIONS inherited from the environment, joined by a colon, so the user's settings survive. A test should check that a preloaded flock fault surfaces as the expected error in the binary, and that this also holds under ASan.